Tessaly can only be used through its windows. There is no way to make a backup, restore one, or write a document to a PDF from a script, a cron job or a plain ssh login. Today even `tessaly --help` or a mistyped option needs a display, because the application starts before the command line is read. We want unattended runs for backups, restores and PDF output: they need no display, report to standard error, and return meaningful exit codes. A restore must require explicit confirmation. These runs must never quietly create an empty database.

In main, the QApplication is built first and ParseStartupOptions reads QApplication::arguments() afterwards. Constructing the application needs a platform plugin, so even printing usage fails without a display. I will build the argument list straight from argv with QString::fromLocal8Bit and parse it before the application exists. Help and errors then return early without ever reaching a window system. The parser already skips -platform and -style, so handing it Qt's own options stays harmless.

For the new backup, restore and PDF runs, I set QT_QPA_PLATFORM to offscreen before constructing QApplication, because the plugin is chosen at that point. I keep a QApplication rather than switching to QCoreApplication, since PDF documents probably still paint widgets or fonts. Cron and ssh sessions often lack XDG_RUNTIME_DIR, which Qt complains about. When it is empty, I create a per-user folder under the temp path, named with getuid(), restrict it to the owner, and point the variable there. That needs QDir, QFile and unistd.h. After ApplyDatabaseChoice succeeds, a batch run returns RunBatchCommand's exit code and never builds the prompts or the main window.

Elsewhere, StartupOptions gains a batch field filled by TakeBatchOption, and the usage text gains the batch lines. ApplyDatabaseChoice now refuses a missing embedded file for batch runs, so a typo cannot back up an empty database. Tests should pin down several things: --help and a bad option exit with 0 and 2 with no display available, a batch run works with DISPLAY and XDG_RUNTIME_DIR unset, a missing database file fails with 1, and a restore without --yes is rejected. An existing XDG_RUNTIME_DIR should be left untouched.